The single-copy test's crash check fails even when the lock behaves correctly. After the first copy is killed, the test should confirm that its lock file still names that crashed copy's process id before a new copy takes the lock over.

Right now the test kills the first copy, waits for it to finish, and then compares lock_holder(owner) with first->process.processId(). Once a QProcess has finished it no longer reports the id of the process it ran. Qt returns 0 when nothing is running. So the comparison is really against 0, not the id of the copy that held the lock. That is why the check fails even though the stale lock is left behind as it should be.

The fix is to read the id into a local, crashed, before calling kill(), and compare the lock holder with that value. I can't simply skip waitForFinished(), because the copy has to be gone before the stale lock means anything. I also don't want to just drop the assertion, because it is the one that shows the crash left its lock behind. The rest of the test stays the same: after_crash still has to take the lock over within the timeout and keep running.